The VTK view and its RX and slice subclasses each carry their own copies of the same logic. This covers finishing a copy, showing a landmark whenever its cloud is shown, recognising a volume node, and deciding whether the current volume has moved. The copies can drift apart. The views should share one behaviour without changing what users see.

Today `Copy` in qorViewVTK, qorViewRX and qorViewSlice each set the listener, id, pipe map and light-copy flag, then call `Create`. All three `GetNodeStatus` methods repeat the landmark-in-visible-cloud check. RX and slice each define their own file-local "is volume" helper. Their `CameraUpdate` methods repeat the pose comparison: copy the absolute matrix, take over the last time stamp so that only a real move counts, compare, and store. RX and slice `VmeDeletePipe` also decrement `m_NumberOfVisibleVme` and delete the scene node's pipe by hand, instead of deferring to the base.

I'll move these pieces into protected helpers on qorViewVTK, so the subclasses reuse the base rather than sharing a free function. The volume test and the pose comparison don't touch view state, so they can be static. The header then needs forward declarations for qorMatrix and qorSceneNode. The cloud check gains a null guard on `m_Sg`. The subclass delete paths should call `qorViewVTK::VmeDeletePipe`. I still need to confirm that the base does the count and pipe deletion for them, and how it handles a node with no scene node.

Tests should pin down four things. A copy keeps the listener, id, pipe map and flag. A shown landmark in a visible cloud reports visible. A new time stamp alone is not a move. An actual move realigns the camera.